When the simulator paces its lines with --pace, it sleeps between polls on a deadline timer and wakes up late. That lateness, from the timer and from the wake-ups, ends up in the turnaround the boards measure, so a benchmark blames the station for delay the simulator itself caused. For benchmark runs I want a command-line option that makes the paced simulator keep polling its lines without sleeping, the way a real board's hardware is always listening. It should be valid only together with --pace, since it means nothing on unpaced lines.

Today, once paceBaud is non-zero, Simulator::Run raises the pacing priority with RaisePacingPriority. In each pass of its loop it works out how long to wait until the next wake. If that wait is longer than kSpinLimit plus the timer lead, it arms the DeadlineTimer at wake minus lead and blocks. Shorter waits go through a zero timeout. The blocked path is where timer slack and scheduler wake-up latency come in, and because the boards time the host from an ACK to the next packet's first byte, that latency lands on the station's side. The summary already reports what the simulator added to the line, but for a benchmark it is cleaner to remove the cost than to subtract it afterwards.

I will give SimulatorSettings a neverSleep flag. The command-line parser sets it from a no-argument --never-sleep option, with its own enum value and an entry in the help text. In Run, the timer-arming branch gets an extra condition so it is skipped when neverSleep and paceBaud are both set. The limit then stays at the zero timeout and the loop just polls. I could shrink kSpinLimit or the lead instead, but that would change ordinary paced runs, and I want them to behave exactly as now.

The important edge case is priority. A loop that spins under real-time priority and never yields gets throttled by the system, and it could also take the processor away from the station being measured. So when neverSleep is set I leave RaisePacingPriority uncalled and the loop keeps ordinary priority. The help text should say plainly that the option costs a processor and is meant for benchmarks.

Without --pace the flag would do nothing, so main refuses that combination with a Usage message, "--never-sleep needs --pace", next to the other argument checks. Run also tests paceBaud itself, so the simulator does not depend on main's check. A test should confirm that the combination is rejected without --pace. It should also confirm that a paced run with the flag still finishes its boards, and that its reported turnaround is no worse than a sleeping paced run.